When the robot walks up to the ball while its heading is far off the way it wants to face, it still asks for full translational speed. The turn gets little of each step, so the robot swings wide and corrects late. It also starts turning to face the aim too close to the end. The robot should slow down while it is badly misaligned and start facing the aim from farther out, so that it arrives lined up.

At present approachVelocity sets speed to the smaller of limits.forward and kSlowPerMetre times the remaining distance, and nothing else. The heading error does not affect how fast the robot moves along the way, though forward, sideways and turning share out each step. A robot that needs a large turn therefore spends its steps mostly translating. I plan to scale speed by a factor that falls linearly as the absolute heading grows, reaching zero at 120 degrees. I clamp that factor between 0.4 and 1 so the robot never stops dead while turning. At zero heading error nothing changes. Because the factor multiplies speed before forward and left are split by wayX and wayY, the direction round the ball still holds.

I also raise kFaceAimFrom from 1.6 to 2.5 so the robot turns towards the aim earlier and has more room to finish the turn. I assume heading is in degrees, given the gain's comment, but I still need to confirm that. A test should check full speed at zero heading, a reduced speed at moderate error, and the 0.4 floor at or beyond 120 degrees in either sign.